When a followed sequence document gets items appended, the element tree does not take them in. The only way to show them is to rebuild or reset the whole tree, which loses expansion and selection. The grown top should add its new children as trailing rows in the existing tree, so followed logs update live without disturbing what the user is looking at.

Today the tree model only changes wholesale. Clear() and SetTree() reset it, and ElementTree numbers each node's children as one contiguous run starting at first_child. A longer top therefore cannot be shown without rebuilding, and rebuilding invalidates every index and view state. I want a GrowTop on the model that tells Qt exactly which rows arrive. It asks the tree for the new children first, then calls beginInsertRows on the top index for rows from the current child count onward. Only then does the tree swap in the new top value and append the children.

If no new child gets a node, I skip the insert, because an empty range is invalid. I still emit dataChanged on the top index, since its shown count changed anyway. An empty tree returns early. Tests should check that after growing, rowCount grows by the right amount, existing indexes and their rows stay put, and the new rows come last. They should also check that growing twice works.